Surface type, search mode and purpose codes are written as bare 0/1 or as private constants repeated in several files, so they can drift apart. These settings should have one shared set of names. Callers without a message list of their own should also be able to rebuild the soil polygons, with the lines still reaching the document's messages.

Today `RebaseSurface` checks `SurfaceType == 0` to choose between `FitCircleToGround` and `FitPolylineToGround`. The view and calc files each spell the same meaning their own way: `kCircular`, `kCircularSurface`/`kPolylineSurface`, the `kGivenCircle`… search modes, and literal 0/1 in `CheckInput` and `OnAnalyseCalc`. I want every site to use the one shared set of named values and drop the local copies. The values must keep their present numbers: circular is 0, and the modes are 0 to 3. Saved settings and the `switch` in `CheckInput` depend on that. Here, any type that is not circular still falls to the polyline fit, as before.

I also want a no-argument `RebuildSoilPolygons` that fills a local `MessageList` through the existing overload and appends it to `m_messages` in one call. That way callers do not each build and flush a list. This probably relies on a default for `maxSplitPasses`, which I should check. Tests should cover three things. The named values must equal the old numbers. The circular setting must still take the circle fit. The new rebuild must leave the same lines in `m_messages` as the list form does.